The man page breaks when a command has more than one form. regserver now also takes a form for registering a host's peer class, so its synopsis spans several lines. Those lines leak into the section heading, and the SYNOPSIS shows the forms run together. Each form should stand on its own line, and every heading should be a single line. Separately, bash completion of `kestrine ` should now offer the new `doctor` command.

Today commandSection puts the whole synopsis into one `.SS "kestrine …"` heading. ManPage::text emits one `.B kestrine` entry per command with the raw synopsis after it. Now that regserver's synopsis carries a newline between its two forms, the heading's quotes open on one line and close on the next, which roff reads badly. The SYNOPSIS also gets a single entry with a bare second line. I'll split the synopsis on newlines in both places. A one-form command keeps its heading as now. A command with several forms is headed by its name and lists its forms in a no-fill block. In the SYNOPSIS each form gets its own `.B kestrine` line, separated by `.br`. I'd rather do this than escape the newline, because a heading has to stay one line anyway.

The test in TheManualPageComesFromTheHelpTables should pin both rules. For every command, each form split from the synopsis must appear as `.B kestrine` followed by the escaped form on its own line. Every `.SS` line must have exactly two quotes and end with one. The existing groff-warning check probably also catches stray roff. The completion test's full command list for `kestrine ` needs `doctor` added. I should check the completion script picks it up from the help tables.